The clinical record and the magnifier are now always part of the program, yet report, trace, card and picture windows still grey their "Case history" and zoom commands while those windows are "not built". The commands should simply always be available.

Today ReportForm calls enableBuiltCommands from its constructor and again from onActivate. That function reads patients::clinicalRecordBuilt() and uses it to enable or grey Command3 and, when it exists, mnuCartcl. Other forms carry the same kind of gate, whether through their own enableBuiltCommands or through inline checks: frmZav, frmTrace, frmScheda, frmTraceP and frmFine for the clinical record, and frmPictura, frmSplines, ToothSizeForm and frmPicturaPersonal on patients::magnifierBuilt(). frmMetodica gates Check1 on personal::personalAnalysesBuilt(). FrmVTO falls back to the start menu when the record is not built. Since these windows now exist, every one of these checks is dead weight. I would rather remove the gates than hard-code true in the predicates, because a gate that can never fire only confuses readers.

So I delete enableBuiltCommands from ReportForm along with both of its call sites, and I do the same across the other forms and their headers. Command3_Click already opens the record directly. I should check whether any other callers of clinicalRecordBuilt or magnifierBuilt remain. If none do, the predicates can probably go too. A test should confirm that Command3 and mnuCartcl are enabled right after construction and after activation.